Cut groups show masses and costs but not how well the bars are used. Users want each group's material utilisation: the pieces' length as a share of the bars cut, on-hand bars included, in per cent with one decimal. It should appear on every face, including the JSON output, so waste can be judged at a glance.

Right now GroupTexts turns a CutGroup into the strings every face shows: purchased and net masses rounded to the group's decimals, and costs to the kopeck, with a cost left empty when there are no prices. Utilisation is missing, so each face would have to work it out on its own and could disagree. I'm putting it in CutGroupTexts as a utilisation string, so all faces share one rounding to one decimal per cent.

The denominator must include bars on hand as well as purchased ones. When a group has no bars, the share is undefined, so the text is empty, the same way costs are empty without prices. The JSON writer appends it as a number after "section", which means AppendJsonNumber probably needs a look to see what it emits for an empty string. Tests should pin down the one-decimal rounding, a group that mixes on-hand and bought bars, and the empty case when there are no bars.